The net group search tests send their searches from a datagram socket bound to 127.0.0.2 (and 127.0.0.3) and expect the group to see that address. Under Wine, a datagram socket is bound to every address whatever it is given, so these datagrams leave from 127.0.0.1. The group's sockets drop that address as their own, so no search is answered and the tests fail there. The tests should pass both natively and under Wine, checking the address the peer's datagrams really come from, without weakening what they prove about adding and answering members.

Today the rig's Search helper takes a TTimedUdp and sends a broadcast-type info request from it to the group's discovery port. The tests build that socket on Lo(2), and in the first test also a second one on Lo(3). They then expect the log to read "+Peer@127.0.0.2" and look the member up with rig.Member(Lo(2)). Under Wine the bind to Lo(2) is ignored and the datagram comes from 127.0.0.1. The group under test treats a datagram from one of its own local addresses as its own echo and drops it, so the peer is never answered or added, and the first PumpUntil times out.

The shared testing code now provides group_testing::TUdpPeer for this. Its constructor sends a probe to a socket on Lo(1) and records the source address in Ip. If that address turns out to be local, it takes it off the local address list for the object's life, and its destructor refreshes the list. So I change Search to take a TUdpPeer and send through its Socket. Each test then builds its peer with TUdpPeer(2) instead of TTimedUdp(Lo(2)). I could instead skip these tests under Wine or hard-code 127.0.0.1 there. But skipping loses the coverage, and hard-coding guesses at the platform. Reading the real source address keeps one set of expectations for both cases.

The expectations have to follow. The log and member lists use "Peer@" plus rv::WS_IpToStr(peer.Ip), and the member lookups use rig.Member(peer.Ip) rather than Lo(2). Natively, peerIp should still come out as 127.0.0.2, so the checks stay as strict as before. Under Wine, 127.0.0.1 stands for the other host only because it is off the address list. "Third@127.0.0.3" stays as a literal, because the third unit no longer arrives by datagram.

The third unit is the awkward part. TUdpPeer works one at a time, since it rewrites a process-wide address list, and under Wine a second peer would come from 127.0.0.1 as well, so the two members could not be told apart. I drop the second datagram socket. The third unit joins instead through rig.Tell from Lo(3), sending a JoinReply group message carrying thirdSink's port over the packet path of SendPacketFrom, which waits for the acknowledgement. The search that follows still has a known member to list. The earlier wait for thirdSink's first packet goes away, because Third is no longer answered for a search. The expected log stays "join", "+Third@127.0.0.3", then the peer. I should check that thirdSink is still used correctly later in the test and that a JoinReply adds the member the same way the old search did.

Edge cases: in the restart step, the record must be the same one, looked up by peer.Ip. The rig is built before the peer, so the peer is destroyed first and the address list is restored before the rig goes away. The rig's sockets probably consult that list on every datagram rather than caching it, which still needs a look. In the leave-notice test the peer is also built with TUdpPeer(2), and any later Lo(2) or SendTo there needs the same treatment.

Tests should still pin down that a member is added once, answered on the broadcasts listed in answeredAt (13 and 25), answered at once on a new session, and reported as left and rejoined in the same record. They should hold whether peer.Ip comes out as 127.0.0.2 or 127.0.0.1.